When a new sample bank is placed, the dialog starts with an empty offset field and silently overwrites whatever is there. Users must guess a free 32 KiB bank in an expanded ROM and can destroy other data by mistake. The dialog should suggest a free bank and warn before overwriting one that holds data.

Today the placement dialog gets only the copier header size as its parameter. It checks that the offset is on a 32 KiB boundary and that SPCMSetupROM accepts it, and never looks at what the bank holds. I want two queries in this header. The first counts the data bytes in a bank: the bytes that differ from its most common value, where 00 or FF wins a tie. A bank filled with some other single value is not padding, so all 0x8000 of its bytes count as data. The query returns -1 whenever SPCMSetupROM would refuse the offset, through a copy of SPCMSetupROM's acceptance test that the tests must keep in step with it. The second returns the first free bank from header + 0x100000 on. Below 1 MiB is the game itself, even where it looks like padding.

The dialog parameter then has to carry both the header and the proposed offset. On OK, a bank with data should bring up a Yes/No box that defaults to No, and No keeps the dialog open. Tests should cover: a byte changed in the next bank does not count; a bank is free whether filled with 00 or FF; a uniform non-padding value counts as fully used. The refusal cases must match SPCMSetupROM around every limit of a 9 MiB ROM. The suggestion must work with and without a header, and must never be a free bank beyond the pointer's reach.